Two of our benchmarks each carry their own copy of the same logic: spawn a command with stdout and stderr sent to /dev/null, wait for it, and read back its exit status and resource usage. Each also adds user and system time together in its own way. The copies have already drifted in how they handle failures and in how they sum the time fields, and any fix has to be made twice. I want one shared way to run a quiet child and total its CPU time, so both benchmarks report these figures the same way. Their measured counters should not change.

This store benchmark has a file-local runQuietly. It builds an argv from the strings and opens /dev/null on descriptors 1 and 2 through posix_spawn file actions. It spawns with posix_spawnp and the inherited environ, then waits with wait4 so it gets the child's rusage. It returns the exit code, or -1 when the spawn or wait fails or the child did not exit normally. A small seconds helper turns a timeval into a double, and sendAll calls it twice per rusage to total user and system CPU for both the receiver and the sender. The conversion benchmark's runProcess repeats the spawn-and-wait code inline. It sums tv_sec and tv_usec separately, and it only fills the status when wait4 succeeds. Otherwise the status stays at whatever Outcome starts with. So the duplication is not only noise. The two copies already treat the failure path differently.

I'll move both pieces into a shared bench header and reference them through the velmora::bench namespace. There will be one runQuietly that takes the args and an rusage out-parameter, and one cpuSeconds that takes an rusage. I'm keeping this file's signature because it is already the cleaner one, and it lets sendAll stay almost untouched. The other option was to make runProcess the shared helper, but its Outcome also carries wall time, which only the conversion bench needs. So runProcess keeps its steady_clock timing around the call and just copies maxrss, minflt and the CPU total out of the rusage it gets back.

The header now has to supply what the removed system includes provided. This file still names rusage and reads ru_minflt, so sys/resource.h probably has to come in through it. The conversion bench still declares extern char** environ, which may now be unused and needs a look. Because runProcess now zero-initialises its rusage, a failed spawn reports zeros for peak size, faults and CPU. Its status now comes straight from runQuietly, probably -1 on failure.

A test should check these cases. A command that exits with a given code returns that code. A missing program returns -1. A command that does real work leaves a nonzero cpuSeconds that equals user plus system time. The child's output must not reach the benchmark's own stdout or stderr.